The wizard's scan steps, partition selection and file-system selection, each carry their own copy of the same plumbing. Each lays out its bottom button row on resize. Each polls its scan worker on a timer and stops that timer when the view is destroyed. The copies have already started to drift apart. The steps should share one behaviour for layout, worker watching and teardown, so that a fix in one place reaches every step and later steps get it for free.

Today CFileSystemView and CSecondView_HDD each map WM_SIZE. In OnSize each checks whether its forward button has a window, then calls LayoutStepRow with its own buttons and splitter. Each also keeps a kScanTimer. OnTimer sends other IDs to the base, checks CScanWorkerControl::HasEnded, then kills the timer and releases the worker. OnDestroy kills the timer again. I want CWizardStepView to own all of this. It gets a message map with ON_WM_SIZE and ON_WM_DESTROY and a shared kWorkerTimer of 1. OnDestroy always kills that timer, so a late tick cannot reach a step whose children are being torn down. IsWorkerEndTick sends foreign IDs on to CView::OnTimer and returns FALSE, and returns HasEnded for timer 1. EndWorkerWatch kills the timer and calls Release.

For layout I choose a virtual GetStepRow that returns pointers, rather than a virtual OnSize in each step. That keeps the null-window guard in one place. The default returns a null forward button, and a step whose buttons are not made yet has a forward pointer with no HWND; both leave the children where they are. The derived views need to drop ON_WM_SIZE and their own KillTimer calls, and switch SetTimer and OnKillScanTimer to kWorkerTimer. A test should pin down three things. Resizing before creation does nothing. Other timer IDs still reach CView. A worker that ends triggers exactly one EndWorkerWatch.